The folder picker's home list and its listing of "/" look cluttered and wrong. "/" can appear twice, once as the root folder and once as the first volume. Volumes mounted under system locations such as /run or /var show up as places. The root listing also offers /proc, /usr, /tmp and similar system directories. The picker should show only places and folders that belong to the user, and each place only once.

Today homeItems builds its list of places from the root and from the volumes that lie inside a root. It then makes an Entry for each place with no filtering, so "/" appears twice and volumes mounted under /run or /var are listed. dirContents skips names that start with a dot, names in the hidden set and names that are not UTF-8, but nothing else. Browsing "/" therefore lists every system root. The project already has a system-root test in KLRules::isUnderSystemRoot, which belongs to the recent-files rules. Reusing it keeps the picker consistent with what counts as a system location elsewhere, rather than keeping a second hard-coded list here.

In homeItems I de-duplicate the places while keeping their order, so the first occurrence wins, and I drop any place under a system root. In dirContents I apply the check only when the folder is exactly "/", and I prefix the name with "/". I assume folder arrives as plain "/" and never in another form. Tests should pin down three things: "/" appears once among the home items, a /run mount is excluded, and /proc, /usr and /tmp are absent from the root listing while ordinary folders remain.